After the first load, the main window announces opening advertisements, but TForm1::AcilisReklamAc never shows them. The dealer should see the advertisement slideshow once per run, positioned over the window. If the dealer accepts it, the advertisement's action should be carried out. The window test should also confirm that the user's column rules actually hide or show columns in the new-products and campaign grids.

Today AcilisReklamAc returns early when `_acilisgoruldu` is set or `_acilisadet` is 0, and otherwise does nothing but carry a comment about the slideshow. I want it to mark `_acilisgoruldu` first so it runs only once per run. Then it builds a Tacilisreklam over the window, fills it with `Ac(sbilgi, bagc)`, centres it on the window's frame, and runs it modally. On Accepted it hands `reklam.arama` to applyAction. I route the modal run through showSlideshow rather than calling exec directly, so tests can install a hook and answer it. Otherwise the demo data's three opening advertisements would hold every test at a modal dialog after the first load.

Every place that drives a real start-up needs a hook that rejects the slideshow. That covers this window test's initTestCase, the timed search run, the screenshot runner, and the shared signIn helper. The helper should keep a hook the test set itself and otherwise install the rejecting one. The slideshow deserves tests of its own. While in this test, I also want the column-rule case to check more than the rule text. For each rule aimed at the new-products grid (cxGrid6) or the campaign grid (cxkampanyali), it should compare the named column's visibility in that GridView with the rule.